Closing every note when the notes database is full should keep showing the same "Database is full" message, without this code repeating the dialog's sizes and button caption. Opening a note should also stop writing a shared open-note index that probably nothing needs.

Today `closeAll` builds its warning by calling `showGeneralDialog` with `state_`, a width of 4815, a height of 1605, a message height of 735, an "Ok" caption and an empty checkbox caption. The general dialog now takes a single message description, and every message box is 4870 twips wide. That matches the old 4815 plus the former `ExtraWidth` of 55, so passing a width from here is redundant. I will route the warning through one helper that only needs the parent window and the text, so the title, height and button are settled in one place. `openNew` and `open` also set `state_.openNoteIndex` before calling `show`. That write probably has no reader any more, but I still need to confirm nothing in the app state or the note windows depends on it before I drop both assignments.

A test should fill the database, leave one or more new notes open, call `closeAll`, and use the general dialog's scripted answer to capture what is asked. It should check that the title is "Database is full" and that the text uses the singular wording for one dropped note and the "%1 new notes" wording for several.